The end-to-end tests start chip operations by passing the Russian menu caption to the `Run` and `Choose` helpers, for example "Записать память программ" or "Читать EEPROM". A test then breaks, or quietly picks the wrong item, as soon as a caption is reworded, translated or mistyped. The tests should name each operation by its operation code, the same identifiers already used to build the expected byte streams. Every memory, signature, calibration, fuse and lock test across the suite should follow this, so the tests check behaviour and not menu wording.

Today the memory tests call `Run("Читать память программ")`, `Run("Записать EEPROM")` and similar. Elsewhere in the same file they already use `OP_WRITE_FLASH` and `OP_WRITE_EEPROM` as arguments to `DataChunks` when they build the expected chunk list. So one test names the same operation two ways: by its Russian caption to start it, and by its code to predict the bytes on the line. If someone edits the caption, the lookup fails. Or it lands on a similar item, and the failure shows up far from its cause, usually as a mismatch in the received log.

The cause is that `Run` and `Choose` take a caption. I want them to take the operation code and find the menu entry from it. The other option is to keep strings and gather the captions into named constants. That moves the wording into one place, but the tests would still depend on menu text, and it would add a second table beside the codes that already exist. Keying on the codes ties each test to what the operation is, not how it is labelled. The helper still has to reach the same menu action a user would click, so the path through the menu still gets exercised. I need to check how the helper maps a code to its item. It must fail loudly, with a fatal failure, when no item carries that code, just as an unknown caption fails today.

The full mapping is read flash, read EEPROM, write flash and write EEPROM in this file. The other suites also use read signature, read calibration, verify flash, read and write fuses, and write locks. Every call site across the e2e suites has to move at once: the memory, device-variety, timing-matrix, line-fault and link tests. The `Run` calls that pass a wait time, such as `kLongWaitMs` or `4 * kLongWaitMs`, keep that second argument. `Choose(OP_WRITE_FLASH)` in the lost-device test still returns without waiting, because that test polls the caption itself.

Edge cases: operation codes must be unique per menu item. If two items share a code, for example one under a submenu, the lookup becomes ambiguous and needs a look. Operations on zero-sized memories in the catalogue-limits test must still be reachable by code even though they finish at once.

The tests keep their current assertions. The "F9 02" lead-in, the 1 + 37 + 1 read count, and the "Сигнатура: 5A 8 FC не верна!" status stay as they are, so the refactor proves itself by leaving every expected byte sequence and status text unchanged. The status assertions still compare Russian text, which is fine, because those check what the user sees. It would also help to check that the helper rejects a code with no menu entry.